The tester view's picture carries a caption about the set-up, but that caption knows nothing of the exact check's verdict. It can therefore praise a set-up that the verdict rejects. This happens both in the GUI panel and in the CLI's view output. The caption should reflect the verdict's status.

Today TesterView::ShowSetUp takes the system, distances, wavelength, semi-diameter and inch flag. SendRequest then fills the render settings from the view's own widgets and stored state: tilt, defocus and inchUnits_. No verdict reaches the settings, so whatever draws the caption cannot tell a rejected set-up from an accepted one. I add an optional VerdictStatus parameter to ShowSetUp, keep it in verdict_, and copy it into the settings in SendRequest next to inchUnits. Making it optional means a caller with no verdict still works, and the renderer can fall back to a neutral caption. I store it rather than recompute it, because ExactCheckPanel::ShowResult already holds r.verdict.status.

Other places need to change too. The settings struct needs a verdict field. The CLI TesterOption::Run runs RunExactCheck to get the status. The caption rendering must respect it, and that part still needs a look. A test should check that a rejected verdict never produces the approving caption, and that an empty verdict behaves as it did before.